The generation run is a single free function that takes a long list of positional arguments. Its callers have to work out for themselves how many progress steps a run takes; the dialog, for example, doubles the count for the web gallery. Each new kind of output makes this worse. The run should own its own step count, and optional services should be easy to pass. Behaviour must stay the same.

Today RunGeneration takes values, images, settings, the gallery folder, and then an optional progress callback, writer and thumbnailer as trailing defaulted parameters. Because of that, the test that needs a thumbnailer has to spell out nullptr for the writer. MainDialog::OnGenerate repeats the rule that a web gallery counts each thumbnail as a step, and computes 2 * count when both showAll and webGallery are set. That knowledge belongs with the run, so it should not be copied into callers. I'm turning the run into a GenerationRun object. The optional parts go into a RunServices aggregate, and StepCount answers before Run is called. I'm also splitting each form of output into its own step method, so that a new form means adding one method. The file-identity comparison moves out to its own file_set header.

In this test file, the fixture's Run helper and the thumbnail test build a brindlewick::GenerationRun with a brace-initialised services struct {progress, writer} or {callback, nullptr, &thumbnailer}, then call Run(). The namespace qualifier is needed because the fixture is itself named GenerationRun. The existing expectations, Finished and three pages written, should still pass unchanged. That pins down that the outcome is the same. The recorded progress steps should probably confirm that StepCount matches the totals the callback receives.